Reading the device settings fills every text box with the 0xFF padding that the write put after the text. The boxes come back full, and writing them back cuts off anything typed after the padding. Read-back text should match what was typed. The status bar's view of the raw settings reply also shows the password and PIN fields as plain text, although the page masks those boxes.

Right now parseSettingsReply takes each text field's bytes up to the first 0x00 through rawText. For telephone boxes it trims control bytes first. Our write pads every short text with 0xFF, so all of that padding comes back as characters. I want to drop only the trailing run of 0xFF bytes. A full field keeps every byte, and 0xFF bytes inside or at the start of a text are kept, so a user or password containing 0xFF survives. For telephone numbers I trim control bytes before the cut, so a number after leading 0x00 is still found. I trim again after the padding is gone, because blanks that stood before the padding should go too.

The status bar shows the raw reply while the settings read is pending. So I also need a function that overwrites the secret fields' bytes with '*' and clamps to a short reply. It should use the same isSecretBox test the page uses. Tests should cover a padded record with full, empty and 0xFF-containing fields, and check that a read followed by a write sends the same record.